In the contaminants-in-points window, an error raised while handling a click currently escapes the handler and goes up into Qt. The same happens on the buttons that import, export, print or show the summary, on the add, edit, delete and hydrocarbons commands, and on clicks in the tree or the grid. Nothing tells the user what went wrong, and the window can be left in a bad state or the application can end. The same is true when a dialog asks the window to refresh after it saves. Every such failure should instead be shown to the user as a normal error message, and the window should stay usable for the next action.

Today every button, tree and grid handler in ContNeiPunti is wired straight to Qt. Some go through member-function pointers, such as VedoRiassuntivo, onAggiungi, onModifica, onElimina and onIdrocarburi. Others go through bare lambdas that call the CSV import and export, StampaContaminazione, EsportaFoglioContaminanti, clickAlbero or clickGriglia. Any exception those throw goes through the slot into the event loop. Qt does not support exceptions leaving a slot, so the user gets no message at best and an abort at worst. aggiornaVista is the other entry point. It is a callback the dialogs call after their save, and it simply calls VedoRiassuntivo or VedoContaminanti.

The shared header Protezione.h supplies the pieces for this. Sorvegliato wraps a handler so that a failure is told to the user and never reaches Qt. Protetto runs a piece of work on the spot and reports whether it finished. Sibling windows such as Livello1, Statistiche and Sito are being moved to the same pattern. I want ContNeiPunti to match them rather than add its own try/catch blocks, one per slot. Hand-written catches would repeat the reporting code and would be easy to forget on the next button someone adds.

For the connections I wrap each handler as Sorvegliato(this, contesto_, lambda). The member-pointer connections have to become lambdas that call the member, because the wrapper takes a callable rather than a slot pointer. The grid's clicked signal passes a QModelIndex, so that wrapped lambda has to keep its parameter and the wrapper must forward the signal's argument. The window-base header has a sorvegliato() helper template. I don't think ContNeiPunti derives from that base; it builds with contesto_ directly. So I spell out the full constructor form, as Livello1 does.

aggiornaVista needs different handling. The dialogs call it from inside their own save handler. If the refresh throws, the dialog's handler would unwind even though the save itself succeeded, and it might report the wrong thing. I therefore run the refresh through Protetto inside aggiornaVista. A refresh failure is reported there and the dialog's code carries on normally. I ignore its boolean result, since there is no queued work to drop here, unlike Sito's pending-click queue. A comment should say why the protection sits here and not at the call site.

I leave the currentItemChanged connection on the tree as it is. It only defers a return of the tree once the view settles, and I don't see it doing work that can fail in the same way. It still needs a look. I also have to check the nesting: an import that succeeds calls dopoImportazione inside the same wrapped lambda, so a failure there is reported too. If VedoRiassuntivo is ever reached through both a wrapper and Protetto, it should be reported once, not twice.

A test should make the summary load or the CSV import throw, for example with a corrupt model or a file that cannot be read. It should then check that the click produces a visible error message, that no exception leaves the emit, and that the window still answers a later click. A second test should have aggiornaVista's refresh fail while a dialog saves. The error should be shown once and the dialog's save path should still complete.